The audio conversion layer (capture and speech formats, CaptureConverter) still describes audio with QAudioFormat. That ties this code, the voice service, the fuzz fakes, tests and benchmarks to the Qt Multimedia module. It should use the project's own audio format description, so audio code depends only on our platform audio layer. Behaviour must not change.

Right now the header pulls in QAudioFormat and uses it for captureFormat(), speechFormat(), CaptureConverter::create, the private constructor and the stored m_input. The converter only calls sampleRate(), channelCount(), sampleFormat(), bytesPerFrame() and bytesPerSample(), and compares against the Int16, Int32, Float, UInt8 and Unknown enumerators. So a format type in platform/Audio.h with the same accessors, setters and enumerator names lets me swap the type name in place and drop the include. I'm keeping the QAudioFormat-shaped API instead of moving to a plain struct or new names because that keeps every call site identical apart from the type name. AudioBuffer already carries a format in the benchmark, so that probably already uses the new type. I still need to check that its bytesPerFrame matches Qt's for every sample type.

Beyond this header, the matching definitions change, along with VoiceService's members and wireEngine, the fuzz SilentInput/SilentOutput overrides, the WAV tone helper and the benchmark. The data-driven converter test needs the type registered as a metatype for QTest::addColumn. The tests should still show that each input format converts to the right wire length, and that a zero rate or Unknown sample format is refused.